The missing-displays prompt has no check on its keyboard order. Nothing confirms that Tab moves through the prompt's controls in the order they are read, top to bottom, or that every stop Tab lands on visibly shows focus. Keyboard-only users can end up on a control they can't see, or jump around the window out of order. The prompt needs the same keyboard-order guarantee that the other windows are getting.

The missing-display tests today cover the prompt's content and its confirm path. They open the prompt by restoring the `wide` layout, check that it lists the connected displays, and check the passed mapping. None of them exercise Tab. The layout chooser, window resolution, layout details and panel suites are gaining a Tab-order test built on shared helpers in KeyboardWalk.h: `tabWalk`, `showsFocus`, `stopName` and `readingOrderFaults`. This suite should match them, not build its own walker. I'll add a test in the same shape. It restores `wide.id`, asserts that the missingDisplays window is open, settles, and walks Tab from the view's window. It then requires every stop to pass `showsFocus`, using `stopName` in the failure message so a bad stop is identifiable.

Tab is a cycle, and the walk can begin anywhere in the window. So before judging order, I rotate the list so it starts at the topmost stop. I find that stop with `std::min_element` on each widget's y position mapped into the window, then `std::rotate`. That needs `<algorithm>`. Layout details can rotate to its name field because it knows which control starts with focus. This prompt has no such anchor, so the topmost stop is the honest starting point. Ties on y keep the first one found, which is fine for the fault check. I also assert that the list isn't empty, so an empty walk can't pass the check by default. Any faults come back as readable strings that are compared to an empty list.